When the main window is minimised with its own minimise button or from the tray icon, the pop-ups opened from it stay on screen. When it is restored they are not brought back with it either. Also, when the user drags the main window, the conference window that sits docked beside it stays behind. The pop-ups should hide with the main window and reappear with it, in front. A docked conference window should move with the main window. Nothing from an account that was logged out while minimised should come back.

The main window creates its pop-ups (settings, skins, searcher, system messages, member manager, advertisement, conference) at first use and keeps them. ClosePopups hides them at logout and sets m_loggedOut. Nothing reacts to a minimise. The system hides owned windows only for a title-bar minimise, so our own button and the tray path leave them floating. Moves are not handled either. The conference panel is placed at a fixed offset from the group page's client area, so there is no notion of it being "docked" that a move could honour.

For the minimise, I want a small helper that hides the visible windows of this thread owned by the main window at any depth and remembers exactly those. I should not just re-show every pop-up on restore, because that would bring back ones the user had closed. TakePopupsAlong hides on SIZE_MINIMIZED only if nothing is held yet, so a repeated minimise notice doesn't replace the list with an empty one. It shows them again only when the window is truly not iconic. ClosePopups must call Forget so an account ended while minimised leaves nothing to return. OnSize probably needs to call TakePopupsAlong, and the message map needs ON_WM_MOVE; both still need a look.

For the move, FollowMove keeps the last frame. The first move only records it. An iconic window is ignored, since its minimised position isn't a real place. If the top-left is unchanged, for example after a resize from the right or bottom, nothing happens. Otherwise the conference window is shifted by the same delta, but only if it is visible and was docked against the previous frame. Docking is decided with IsConferenceDocked from the same ConferencePlace geometry the group-call dialog now uses to open the panel against the root frame and work area. Tests should click the minimise button and the tray icon and check that pop-ups vanish and return in front of main. They should also check that a drag moves a docked conference by exactly the drag offset.